The fault table in the `pack_upgrade_image` test, `ReportsEveryReadAndWriteFault`, is harder to read than it should be. Most rows wrap onto a second line. One column repeats what another column already says, and nothing explains what the columns mean. I'd like each case to fit on one line, with a short note above the test that says what a row holds and which error goes with which failure. Every case must still check the same faults with the same outcomes. This matters because the table is what people read to see which faults the packer reports.

Today each row in `ReportsEveryReadAndWriteFault` holds these fields in order: a name, the software size, an optional MCU size, and the offsets where the software, MCU OTA and image fakes fail. Then comes a `header_write_fails` bool, the expected `failure_kind`, the expected errno, and an optional `most_per_read`. The loop copies the offsets into the fakes, sets `image.error = ENOSPC`, and sets `image.fail_write_at` from the bool. It then checks `outcome.failed.kind` and `outcome.failed.error`. The bool is false in every row except "the header can't be written". That row is also the only one that expects `ESPIPE`. So the column adds nothing, yet it pushes several rows past the line limit.

The expected reason already tells me whether the header write is the fault. An image full of data gives `ENOSPC`, and a failure to seek back to the header gives `ESPIPE`. So I'll drop the field and set `image.fail_write_at = c.reason == ESPIPE`. `fail_write_at` is assigned from a bool today, so it still gets a bool of the same meaning. I did think about keeping the flag as a defaulted trailing member, next to `most_per_read`. But then the header row would have to spell out `most_per_read` just to reach it, and the table would still carry a field that only restates the reason. Deriving the flag keeps one source of truth.

The one risk is a later row that expects `ESPIPE` for some other cause. It would silently switch on the header-write fault. I'll handle that with a comment above the test that states the rule. Each row gives the part sizes, where each file fails, and the failure with its reason. The image fails with `ENOSPC`, or with `ESPIPE` when it can't go back to the header, and the parts fail with `EIO`. That way anyone adding a row knows what `ESPIPE` implies here. `image.error` stays `ENOSPC` for every row, as before.

To fit rows on one line I'll also shorten a few case names. For example, "software fails right at its end" becomes "software fails at its end", and the "image full inside the …" cases become "image full in the …". The names only feed `SCOPED_TRACE`, so they must stay distinct and still say which case failed. They will. The sizes, offsets, kinds and reasons stay exactly as they are. "software fails past a buffer" still needs a second line for its `EIO`, and that's fine. The "short reads" row keeps its trailing `most_per_read` of 1000, and the others keep the default 0.

The same kind of tidying goes into the other test files. The check rows in the verify test lose their `ok` column, since a check passes exactly when expected equals found. The slot-size cases move into a table, and the expansion cases get a local anonymous struct. This file should follow the same style: a local struct, no redundant columns, and a comment where a rule replaces a column.

What the test must still pin down is that every row yields the same `failure_kind` and errno as before. In particular, the header row must still fail with `cannot_write` and `ESPIPE` because the write is refused. No other row may turn on `fail_write_at`. A quick check is that only one row lists `ESPIPE`, so the derived flag matches the old bool row for row.